The small-divisor quotient path and the small-base power path compute wrong partial derivatives when the output buffer is the same object as the operand they divide by. Both write the result value into the output first and then read the divisor or base back from the operand. If the two are one buffer, every partial is divided by the new result instead of the original divisor or base. In-place evaluation must give the same gradients as evaluation into a separate buffer. The header setup shared by these helpers and `finish` should also live in one place.

Today `quotientThroughDivisor` and `powerThroughBase` start by filling in the output's header: `n` as the smaller of the operand's count and `out->capacity`, `context` from the operand, and `value` as the new result (`q` or `p`). Only then does the loop run, dividing by `y->value` or `x->value` on each pass. When `out` and `y` (or `x`) are the same buffer, that field already holds the result, so every partial comes out scaled by the wrong number. The gradient arrays are not affected: each `g[k]` is written only after `dy[k]` or `dx[k]` has been read at the same index. The header is the only hazard. I still need to check whether `target` or its callers can hand back an operand's buffer as `out`. The helpers should be correct either way.

The fix is to read the divisor or base into a local before touching `out`, and to use that local in the loop. I also want one small helper that sets `n`, `context` and `value` from the operand and returns the count, so the three copies of that setup become one. `finish` can use it too. It never reads `a->value` after writing, and when `out` equals `a` the writes to `n` and `context` store what is already there. Snapshotting the whole operand would also avoid the problem, but it copies more than needed and leaves the repeated setup in place. In the quotient helper the operand that supplies the header is still `x` when present and `y` otherwise, so with a null `x` the header and the divisor both come from `y`. That is one aliasing case that matters.

Tests should call each helper twice, once with a separate output and once with `out` aliasing the divisor or base, and require identical values and partials. For the quotient this should be done with `x` null and with `x` present. Using a divisor or base far from 1 makes any mistake obvious. A further check should confirm that `finish` is unchanged, including when `out` aliases `a`.